The program ignores file names on the command line. Any argument other than the toolkit's standard switches ends it with the usage text, so "tokenar program.bas" from a shell or a file manager just fails. It should accept one optional file name, open that file in the main window at startup, and still reject unknown options or a second file.

Settings also need attention. A settings file that cannot be written is dropped without a word, and the settings land only beside the program, which may not be writable. Failures should be reported, and the settings should go somewhere writable.

The default window is also too small for the lists and the status bar.

Today OnInit loads the settings and adds the catalogs, then relies on wxApp::OnInit, which uses only the toolkit's standard switches and rejects anything else. After that it returns whatever CreateMainWindow returns. There is no hook for a positional argument. OnExit calls config.Save() and ignores the result, because Save returns nothing. LoadSettings builds the path as appPath plus the app name plus ".ini", so the file is always beside the program.

For the command line I override OnInitCmdLine. It calls the base first so the standard switches stay, then adds one optional string parameter. wxCmdLineParser will then reject a second file or an unknown option with the usage text, as before. OnCmdLineParsed records the parameter in a new member, fileToOpen, before chaining to the base. I make the path absolute with wxFileName::GetAbsolutePath at that point, because the working directory could change before the file is opened. The file can only be opened after CreateMainWindow succeeds, so OnInit opens it afterward through OpenDataFile on the top window. A small GetMainFrame helper does a dynamic_cast of GetTopWindow to TokenarFrame. An empty fileToOpen means nothing is opened.

For settings, Config::Save now returns bool, and Config::FileFor picks the location: beside the program if the file already exists there or that folder is writable, otherwise under XDG_CONFIG_HOME or ~/.config in a tokenar folder. LoadSettings uses FileFor. Because the fallback folder may not exist yet, Save creates it. OnExit goes through a new SaveSettings, which shows an error box naming config.GetFileName() when saving fails. A message box at exit is acceptable because the failure is otherwise invisible. Config::Save itself still stays quiet toward the log.

I also enlarge mainWindowSize to 800×560 so the lists at their widest entry and all the new status bar fields fit. The header needs forward declarations for wxCmdLineParser and TokenarFrame, plus the new members.

Tests should check several things. A single file argument opens that file. An unknown option or a second file still ends with the usage text before any window appears. A relative name resolves against the starting folder. Save reports false, without a toolkit message, when the folder path is a plain file, and creates a missing folder.